Integer expressions that consist of a system variable alone, or a system variable combined with a literal or a plain variable through one operator, currently fall back to the general step loop. Literals and plain variables already take the fast direct path. These common expressions should evaluate just as quickly and give the same results.

Today IntShape has kLiteral, kVariable and kPair, and ShapeOf only recognises a lone push of an immediate or a plain variable. IsSimpleOperand accepts only those two sources. So a push whose source is IntSource::kSystem always lands in kSteps and goes through the step loop, even though its work is one element-0 read. I'll add a kSystem shape for a lone system push and let IsSimpleOperand accept kSystem, so it can also form either operand of kPair. The evaluator then calls SystemInteger(number, 0, value) for the new case and from SimpleIntOperand. That reuses the existing type dispatch over integer, real, string and undeclared, so I don't write a second conversion path. While I'm there, SystemInteger's integer branch switches to ReadSystemIntegerDirect. Whether that read behaves the same as ReadSystemInteger still needs a look.

Tests should cover system variables of integer, real and string type, alone and in pairs on both sides of the operator. A string or undeclared system variable must still report false, so the token loop can give its error as before.